Tests and the speech benchmark find their shared fixtures, jfk.wav and the for-tests-ggml-*.bin vocabulary files, through a helper that depends on TSN_SHARED_DATA_DIR being set. When it is unset they fail confusingly, and the benchmark's error points at that variable. Fixture lookup should work with no environment setup, resolving to the project's testing/data files, and the messages should say where the data is expected.

Today the loader tests build their paths with whisper_fixtures::shared_data_path, both for measuring the tiny vocabulary file in RefusesMalformedFiles and for the loop over tiny through large in RefusesVocabularyOnlyDataFiles. The mel, model, shim and benchmark sources do the same for jfk.wav. The benchmark's failure message tells the user to set TSN_SHARED_DATA_DIR, so that variable is probably what the helper reads, and an unset variable leaves these tests without data. I plan to use a single project-wide tsn_test::data_path from tsn_test/data.h everywhere, instead of patching each whisper_fixtures call site, so every test resolves fixtures the same way.

The change per call site is small. Each file gets the include, and each shared_data_path call becomes tsn_test::data_path with the same file name. The benchmark message should name testing/data/jfk.wav rather than the variable. The test target probably has to link whatever library provides tsn_test/data.h, and that needs checking. Whether shared_data_path still has callers, and can be dropped, also needs a look. The existing tests already cover the behaviour: RefusesVocabularyOnlyDataFiles must still find all nine files and get nullptr back, and the mel test must still read 176000 samples.